When a project file is loaded, the own summer/winter table's name is taken exactly as it stands in the file: lower case, too long, or with characters the device cannot show. It should come out as the table dialog would have stored it, so the loaded project matches what the dialog and the device keep.

The project loader probably copies the `Na` key of the `[DataSWTab]` section into `Data.Setting.SoWiTab.Na` as raw bytes. The table dialog is now getting a stricter rule for this name: upper case, where "ß" becomes "SS", only the display's characters, and 13 characters counted after upper-casing. The image builder and the fill dialog's own-rule name are also being brought under that rule. If the loader stays as it is, a hand-edited or older file can put a name into memory that none of these paths would ever produce.

I would rather apply the same record rule once at load than clean the name only when it is shown or written to the image. Otherwise the in-memory value would differ from what the dialog stores, and round trips would not agree. The cut has to come after upper-casing, because "ß" grows to two characters. My test writes "sommer-zeit ab 2024 #x" and expects "SOMMER-ZEIT A": the text is upper-cased and stops at exactly 13 characters.